When a user saves a BMP over an existing picture they may write, but it sits in a folder they may not write, the save fails with an error. The old picture stays as it was. A plain write would have succeeded there. The save should rewrite the picture where it stands, so users with locked folders but writable files can still update their pictures.

The atomic save writes to a temporary file in the same folder and renames it over the target. In a read-only folder the temporary file cannot be created, so WriteFileAtomically throws TFileError. The viewer test AFailedBmpSaveKeepsTheOlderPicture currently pins that down: MnBmpSaveClick throws std::runtime_error and "older" survives. I want the saver to check up front whether the target is an existing regular file. If it is and the user may not write it, the saver refuses it, since the rename would otherwise replace a read-only file and its owner. If the temporary file fails with EACCES or EPERM on a file the user may write, it falls back to truncating and rewriting in place, with fsync. That path is not atomic, which I accept only where no temporary file can stand. A missing folder must still fail with no_such_file_or_directory.

I rename the viewer test and make it expect no throw. The locked folder should still hold only sheet.bmp, and that file should load as a valid BMP. The test keeps skipping when the run can write anywhere, because root would bypass the lock. In the safe-file tests, root needs to drop to an ordinary user in a forked child. FolderOf moves out of the anonymous namespace so it can be tested.